The viewer's direction selectors and charts give screen readers no useful names. A user who cannot see the dial cannot tell which bearing each radio button stands for. Each selector should announce its bearing, and the announcement should stay correct after every load and every change of direction.

Today TLogLoader::PlaceDirectionSelectors works out the bearing theta for each direction from the offset and the angle step. It uses theta only to turn it into x and y on the selector circle, then throws it away. The window therefore has nothing to describe a selector with except its index. The accessible names being added in the window code need that bearing. Recomputing offset plus angle times index in the window would copy the loader's arithmetic, including its CheckedInt32 guards. So I keep the computed theta per slot in a fixed array sized DirectionCount and expose it through a const SelectorBearing(index).

I use at() for the lookup, so a bad index throws instead of reading past the array. The array starts zeroed, so a lookup made before any placement yields 0. The window builds its texts in its constructor, which is probably before any file is loaded. A test should place selectors with a known offset and angle and check each stored bearing, including one case where the sum goes past 360.